The "My Slideshows" workspace, the slideshow folders inside it, and the pictures and files copied into them are created with whatever rights the process umask and the source files allow. With a common umask of 022 they end up readable by every other account on the machine. These are the user's own collections and should be reachable only by that user. This should hold for new folders, for a workspace left behind by an older version with wider rights, and for copies of files that were world-readable at their source.

Today SetWorkspace either finds the workspace directory or makes it with QDir().mkdir. CreateSlideshowFolder also calls QDir().mkdir. Both leave the mode to the umask, so the usual result is 0755. CopyImage writes the converted JPEG through files::WriteFileSafely, and that probably produces a 0644-style file. CopyFile runs a shell transfer, which keeps the source's rights. So nothing in this path asks for privacy. It only gets privacy when the environment already happens to be strict.

For directories I call ::mkdir with S_IRWXU directly on kv::shell::PathToBytes(path). That way the folder is 0700 from the moment it exists, instead of being created open and narrowed afterwards. CreateSlideshowFolder keeps its meaning of succeeding only if it really made the folder, so a second call on an existing folder still fails. The workspace is different, because an older version may already have made it at 0755. After confirming it exists or making it, I also run files::MakePrivate on it. If that fails, it goes down the same throw path as a failed creation. Tightening the workspace alone closes off everything beneath it, so I don't need to walk the existing slideshows.

For files, CopyImage switches to files::WritePrivateFileSafely so the whole-or-nothing write keeps its guarantee and also ends up at 0600. I want to check that the non-resizing path in CopyImage, the one that keeps small.png as a PNG, also ends up private. The test expects that. CopyFile can't set the mode up front because the transfer copies rights. After a successful report I call MakePrivate on folder plus the source's file name, and I report its error in m_error if that step fails. If the transfer resolved a name conflict by renaming, that target path could differ, so this is worth a look.

The test sets umask to 022 and restores it with a scope guard. It checks that the workspace is 0700, and that a workspace chmodded back to 0755 returns to 0700 on the next SetWorkspace. It checks that a new slideshow folder is 0700 and that making it again fails. Finally, it checks that a resized JPEG, and a small PNG and a plain text file from 0644 sources, land at 0600.